Only the store base guards against stale answers today: a store's request through latest() delivers only while no newer request with the same key was made, and the earlier one is aborted. Plain models, such as the exam-taking and exam-management models, still take every answer that comes back. A re-fetch can therefore land an older exam list or exam over a newer one, and a transfer nobody wants keeps running. Those models should follow the same "latest request wins" rule, with one shared implementation and tests of its own.

Right now the store base keeps the rule inline. It holds a per-key generation counter (m_generations) and a per-key cancel function (m_pending). latest() bumps the generation, calls the previous cancel for that key, and stores a new one. The continuation is bound through then(this, ...) and runs the handler only if the generation still matches. dropPendingRequests() bumps every generation and cancels everything. None of this depends on the store, so the models that call then(this, ...) directly can't reach it without inheriting the whole store base.

I'll move the logic into a standalone LatestRequests holder in core/state. It needs latest(key, task, handler), drop(key), dropAll() and isPending(key). The store base keeps its protected latest() and dropPendingRequests() as one-line forwards, so existing stores don't change. The models just own a LatestRequests member. ExamTakingModel::fetchExam and ExamManagementModel::fetchExams go through it under keys like "exam" and "exams". The submissions model gets a member too. Its call sites still need a look.

Because the holder isn't a QObject context, its lifetime matters. When it is destroyed it must cancel anything still in flight. An answer already queued, such as a task that was ready before the holder went away, must never run the handler. Tests should pin down several things. Per key, only the newest answer is delivered and the replaced request sees its canceller run. Other keys are left alone. isPending flips back after delivery. drop cancels and suppresses delivery. Destroying the holder cancels and swallows even a ready task's answer.